When a run ends, the summary prints the game time and each level's split only to the tenth of a second, for example "0:41.2". A replay is checked to the millisecond, so this summary cannot confirm or compare runs exactly. The end-of-run description should give times and splits to the millisecond. The on-screen timer should keep its tenths.

FormatRunTime turns milliseconds into tenths and prints "m:ss.t". FormatSplits builds its list through that function, so DescribeEnd reports both the total and the splits at that coarse precision. I want a millisecond formatter, FormatExactTime, that prints minutes, then seconds padded to two digits, then milliseconds padded to three, as in "12:03.417". Rounding stays as integer division, so nothing is rounded up. I could write a second splits function or always print milliseconds, but either would duplicate code or change what the in-game timer shows. So FormatSplits gets a bool exact parameter, defaulting to false in the header, and existing callers are unaffected.

DescribeEnd then switches to FormatExactTime for the total and passes true for the splits. The header comments should describe the new form. A test should pin the padding: 0 ms gives "0:00.000", 61005 ms gives "1:01.005". It should also confirm that FormatSplits with exact set to false still matches the old output.